In the default common dialect, some edits write a file that reads back differently from what was asked. A section header can read back as another name, and a deletion can make a kept line join a preceding key's value. These should be refused, and the limits documented.

The header comment already lists what the writer refuses or fails on: CR LF handling and keys found only after a repeated section header. Two more ways the common dialect can misread output are not handled. First, some section names produce a header line that parses back as a different name. I will refuse these the same way the tool already refuses other text that would not read back, so the user sees one consistent rule. Second, deleting something can change how a neighbouring kept line is read. If a section is removed, an indented header that follows it probably becomes a continuation of the key before the deleted section. If a key is removed, the line after it can attach to an earlier value that ends with a backslash.

I could re-indent or otherwise rewrite those kept lines, but that would touch lines the user never named. So I make the deletion fail instead. Where each check lives in the writer still needs a look. The limits comment gains an entry for both cases. Tests should cover three things: a section name whose header reads back as another name is refused; deleting a section before an indented header fails; and deleting a key between a backslash-ended value and a following line fails. Ordinary deletions should still succeed.